The calibration tab's reads and writes are tied to the main window. The two-point PT100/PT1000 measurements, the thermocouple offset reading and the storing of calibration constants all go through the window's own send routines. So none of this can be exercised without building the whole GUI. A small "which language" helper is also copied into several window files. I want the device side of calibration to run against the link on its own so it can be tested. The user must see exactly the same results: the same readings, messages, range checks and reconnect prompt as today.

Today the calibration file keeps a local `measure` that calls `window.Send(CmdAdcRead, word, reply)` and returns `replyWord(reply)`, or nothing if there is no answer. `measurePair` uses it twice, first under the procedure's AIN2 word and then under `AdcWordB`. After the first answer it writes "A / " into the readings label and appends B after the second. `storeField` and `BtnCorrMVClick` both check `range.holds`, show `doesNotFitText` when the check fails, and otherwise call `SendEE(CmdWriteCell, cell, cellWord(int(value)))`, falling back to `ShowConnect()`. Every one of these steps reaches into `TFrmMain`, so the protocol logic can only be tested through the window. The neighbouring terminal and output-correction files are moving the same way, to session functions that take the `Link`.

I'll add a session-level calibration module that works on `*window.link`. `measureCalibrationPoint(link, wordA, onA)` does the AIN2-then-AIN3 sequence and returns a `PointReading` with optional `a` and `b` plus `pair()`. The callback matters. The readings label currently shows the A value before B is requested, and I don't want a session function touching a `QLabel`. Passing a callback keeps that early feedback and keeps Qt widgets out of the core. For a single reading, `readInputConverter(link, word)` from the service-terminal module replaces `measure` in `BtnOffsetClick`.

For storing, `storeCalibrationValue(link, cell, value, range)` returns a `StoreOutcome`, and the window maps it to UI. OutOfRange shows `doesNotFitText`, WriteFailed calls `ShowConnect()`, and Stored does nothing. I considered returning a bool, but that would merge "refused, out of range" with "link failed". Those need different reactions, and the range check has to stay before any write so a bad constant never goes out. NoReading also falls through silently. I'm not sure either caller can actually get it, but the switch has to cover it.

The edge cases to preserve are these. If AIN2 fails, AIN3 must not be requested and the callback must not fire, so the label keeps its old text and the message names AIN2 with the point letter. If AIN2 answers and AIN3 doesn't, the label keeps "A / " and the message names AIN3. The button is still re-enabled by the scope guard on every path. In `BtnOffsetClick` the field is stored even when the reading failed, as the existing comment says. That stays true because `storeField` runs regardless of `readInputConverter`'s result. The millivolt correction still shows the constant as plain text before the store is attempted.

The local `language()` goes away in favour of a `TFrmMain::language()` member, since the terminal file drops its copy too. I need to make sure that member exists and reads `MSLanguageCZ` with the same 0/1 meaning. I also still need to look at how the session functions reach `Send`/`SendEE` semantics on the `Link`. In particular, the EEPROM write path must behave like `SendEE` did, whatever extra handling that had.

Tests should use a fake link and pin down the following. For the two-point measurement: AIN2 failing means no second request and no callback; AIN2 answering and AIN3 failing gives `a` set, `b` empty, and the callback called once with A; both answering gives `pair()` with both values and requests under wordA and `AdcWordB` in that order. For storing: an out-of-range value produces no write at all; an in-range value writes `CmdWriteCell` to the given cell with `cellWord` of the value; a failed write reports WriteFailed rather than Stored.